Reading a text file that another thread or process is saving at that moment sometimes fails, and the file is then treated as permanently unreadable for the rest of the process. The reason is that a save renames a fresh file over the old one. If that rename lands between our check of the file and our open of it, the read gives up. The read should instead retry this harmless race a few times. If writers keep replacing the file, the caller should be told so separately. That case must not be remembered as an unreadable file, so later rewrites are not blocked.

Today openRegularFile stats the path, refuses anything that is not a regular file, and opens it with O_NONBLOCK. It then fstats the descriptor and requires the same st_dev and st_ino as the earlier stat. Two outcomes return -1 with FileReadResult::unreadable: open failing (for example ENOENT because the old name vanished mid-rename), and the identity check failing. Both cases are exactly what an atomic save by another writer produces. readRewritableFile adds every unreadable result to unreadableFiles, so one unlucky timing disables rewriting that file until the process exits.

The identity check is correct and I want to keep it. A mismatch doesn't mean the file is bad, only that I looked at two different files. So I'll wrap the stat, open and fstat in a loop bounded by maxOpenAttempts (8). I'll yield the thread before each retry so the writer can finish its rename. Two conditions restart the loop: open failing with ENOENT, and an fstat result that isn't regular or doesn't match dev/ino. Every other failure still returns unreadable straight away: stat failing (which keeps the existing missing vs unreadable split via lstat), a non-regular type, another open errno, or fstat itself failing. failure is reset to unreadable at the top of each pass so nothing stale carries over. If all attempts are used up, I return -1 with a new result, FileReadResult::changing.

I considered just dropping the inode comparison, or opening first and stat-ing the descriptor alone. Either would lose the guarantee that nothing but a checked regular file gets opened, since a pipe or device could be swapped in. Retrying keeps that guarantee. A bounded count with yields rather than sleeps keeps the cost small; a file under constant rewriting just reports changing instead of spinning forever. One edge case: an ENOENT from open after a successful stat is probably a removal, not a rename. The next pass's stat will then report missing, which is the right answer.

Callers need to learn the new value. readRewritableFile should still remember only unreadable. It should return true only for read or missing, so changing yields false without being recorded. Its header comment needs to say this. The enum needs the changing member, and any other switch or comparison on FileReadResult probably needs a look so that changing isn't mistaken for success. The Windows path is separate and stays as it is.

A test should run a writer that repeatedly replaces the file by rename while a reader calls readRewritableFile in a loop. It should check that every read returns either false or complete content, never partial bytes. After the writer stops, mayRewriteFile must still be true. A separate test can confirm that a truly unreadable file is still remembered.